When the selected codec accepts the camera's format but then refuses the frames, starting the camera fails and the recording is lost. The recording should instead be made uncompressed. The user should be told that the codec does not work and that the file is being written without compression. The recording log should name the codec the file actually holds.

Today StartCamera builds the graph and runs it in a single pass. RenderVideoStream inserts the codec filter whenever VideoCodecForSubtype finds one, and a failure in RenderStream or RunGraph simply aborts the start. A compressor can connect without complaint and still fail at RenderStream or when the graph runs, so the user gets nothing.

I plan to move the body into a private StartCameraOnce and have StartCamera call it. If that attempt fails and a compressor was actually in the graph, StartCamera retries once with the codec left out. To know this, StartCameraOnce resets per-attempt flags at its start: whether a compressor went in, whether the refusal was already reported by RenderStream, and whether RunGraph failed. A flag for bypassing the codec makes RenderVideoStream skip the codec filter. StartCamera clears it at the top so every fresh start tries the codec again. I report "Selected codec does not work" only if it was not already logged, then add a note about recording without compression.

Failures unrelated to the codec must not trigger a retry. StoppedRecording gets a field saying the codec was bypassed, set from the bypass flag in KeepStoppedRecording. The log writer then names no codec for that recording.

Tests should cover three cases. First, a codec that fails at run time gets one uncompressed retry with both messages. Second, a RenderStream refusal does not duplicate its message. Third, a start that fails with no compressor in the graph is not retried.